When the application closes while a job is running, it exits without waiting for its workers. Any external program launched through run_captured, such as the upscaler, keeps running on its own after the application is gone. Closing the application should end those child processes, so nothing is left running behind it.

Today main closes the window, flushes the output streams and calls _exit. Its comment assumes a running upscaler child ends along with us, but nothing actually ends it. run_captured starts the child with posix_spawn and keeps its pid only inside the worker thread, so at exit nobody knows which children are alive. I want a registry of live pids, guarded by a mutex. A pid goes in under the same lock as the spawn. At exit, main calls a function that sends SIGKILL to every pid still in the registry. The hard case is pid reuse. If I erased the pid after waitpid, a kill could land on an unrelated process that got the reused number. So wait_child first waits with waitid and WNOWAIT, which leaves the zombie in place. Then it drops the pid from the registry, and only then reaps with waitpid.

The test runs a long sleep through run_captured on its own thread and waits until a child shows up. It then ends the children and expects the result not to report an exit, with signal 9. A second call to end the children must be harmless, and afterwards no children may remain. The test needs the optional header for holding the result across the thread.